The effect-module tests each keep their own copies of helpers, such as the stereo peak measure in the feedback test and the roster lookups in the settling test. A new preset-change test needs the same helpers. They should live in one place so that every effect test measures the same way.

The feedback test defines signalPeak in its anonymous namespace. It takes the larger of the two channels' peakMagnitude over frames from..to, clamps to at the signal's size, and returns infinity when a sample is not finite. That is the only reason it includes the span header and AudioMeasure.h. The planned preset-change test needs exactly this peak over a window, and the settling test has its own rosterEntry and rosterSize. Copying signalPeak a third time would let the copies drift apart, so I am moving it into the shared roster header under rux::test.

This file then drops its local definition and its span include, and swaps AudioMeasure.h for Roster.h. A using-declaration for rux::test::signalPeak keeps every call site unchanged. The shared version has to keep the same defaults (from 0, to SIZE_MAX), the clamp, and the non-finite-as-infinity behaviour, or the feedback verdicts will change quietly. Before landing it I will check that Roster.h declares signalPeak with that exact signature and still pulls in what it needs. The existing feedback cases passing unchanged are the regression test.